Pressing Escape in the middle of a match ends it at once, and the match is lost. The game should first ask whether to leave. If the player confirms, the match should be saved so it can be taken up again at the next start. If not, play goes on.

StatusOf picks one message per StatusKind from kStatusPatterns. Today the first check is game_paused, then the end of match, then a pending capture choice. Nothing lets the status line ask the player anything. I am putting the leave question first in the StatusKind enum. The array is indexed by StatusKind, so the new pattern must sit at the front of kStatusPatterns and its size goes from 11 to 12. StatusOf checks g.aids.asking_to_leave before the pause test, because the session clears game_paused while asking. A paused table stays frozen and is not drawn again, and the question has to be seen. The text names Esc or Return to save and leave, and says a click plays on. A translator comment explains where it appears.

The session only sets the flag when a saved-match file is configured and the match is dealt and not yet decided. Other cases skip the question. A test should pin several things. It should check that StatusOf returns kLeaveQuestion while asking, even if game_paused is set. It should check that every StatusKind still maps to the right pattern after the shift. The leave-question pattern takes no numbers, and the test should confirm that too.